Edit logic that compares a character variable with a quoted constant, such as `if (c == 'M')`, compiles cleanly today. At run time the comparison uses the text's address, which changes from run to run, so the result is unpredictable. Authors get no hint. The compiler should keep accepting such logic but raise a warning on the offending line explaining the problem and pointing to strcmp.

In the test table, the case "char c; c = 'A'; if (c == 'M') return 'N';" expects only compiled text, with no messages, so a comparison that reads like a character test but actually compares an address passes silently. I want a warning named kTextOperand, reported on line 3 of that source. Its wording says the text is used as a number, that the operator takes its address, that this differs between runs, and that strcmp is the way to compare. The compiled text itself must not change. The fix adds warnings only, nothing in code generation. Another test that recompiles a logic with this same pattern will need to expect a warning return of -3 instead of 0.

I'll run the check in a separate pass, warn_misread_forms, called after the second pass and write_udf_offsets in Compile. That way these warnings come after every other message, as the header comment states, and the token stream is complete when they are checked. Doing it inside the parser would interleave the messages with the existing ones. The same pass will probably also report numbers that append_operand cut to 99 digits. For that it records their positions in FCutNumbers, which Compile clears at the start so nothing carries over from an earlier compile. Whether a quoted constant that is assigned, like c = 'a', stays warning-free still needs to be checked against the neighbouring test cases.